The parse engine is slower than it should be on its direct-match fast path, which handles rules such as none, to, thru, any, some and opt, and on keep inside collect. For each step it bounds-checks and looks up rule cells several times, and keep looks up the innermost collect frame twice for one match. Parse sits on a hot path, so this repeated work adds up in tight loops. The wanted outcome is the same results and the same errors, including the parse-keep error outside collect and the errors at the end of a rule block, with less work per matched rule.

Today match_direct first checks that the callback is not a function. It then calls has_rule(p) and rule_at(p) for the current cell. For to, thru, any, some and opt it calls has_rule(p + 1) and rule_at(p + 1) again for the argument. Each of those probably re-derives the rules series tail and head. The function never evaluates user code: it reads keywords, calls search, literal_value and scannable, and moves the index. So the rules block cannot change while it runs, and the repeated lookups are wasted work on a path meant to be the cheap one.

My plan is to read the tail once with rules_tail(), take the buffer head as a pointer to Cell, and index it directly. A check of p >= count replaces has_rule(p), and p + 1 >= count replaces has_rule(p + 1). I'm taking has_rule to be exactly an in-bounds check against that tail, so I still need to look at it and make sure it adds no other condition. I also need to check that search and literal_value never evaluate anything or grow the rules series, since that would leave the pointer dangling. I'll put a short comment at the pointer saying that nothing there runs code, so a later edit doesn't break that assumption by accident.

In keep, innermost_collect() is called once for the parse-keep check and again inside kept(). I'll compute it once, keep the result, and pass it into kept, which will take the frame as a parameter. This only holds because no code runs between the check and the direct match. The paren branch is different: eval_paren runs user code that could change which collect is innermost. So there the frame has to be looked up again after the paren, as it is today. I'll name that variable into so it doesn't shadow the outer c, and add a comment saying why it is fetched again. The resumed Code::keep case in the frame handler runs after an arbitrary nested match, so it can't reuse any earlier value. It will call innermost_collect() at the call site and hand the result to kept.

Edge cases are the end of the rule block and the no-collect case. A keyword such as to or some as the last rule cell has to fall back out of match_direct with false, just as it does now. keep outside any collect still has to raise parse-keep before anything but the end-of-rule check. In the paren branch, a frame that has gone away, with into below zero, must still drop the value quietly. kept still returns early when the index hasn't moved, so an empty match adds nothing.

Tests should pin down keep with direct rules inside collect, covering a single value, a longer span, and pick over text input. They should cover keep of a paren, including one that changes collection state, and keep outside collect raising the error. They also need to, thru, any, some and opt each as the last cell of a rule block, and any or some that match nothing. All results must match what the engine gives today.